The HTTP service code logs its error and libcurl trace lines through its own local helper, and other source files each keep their own copies of the same kind of helper: a line logger with a LOG_LINE macro, a hex formatter, and so on. The copies have drifted in signature and in detail. I want one shared way to write a plain text line to the thread's log at a chosen level, with the caller's file and line kept, used the same way in every file. The logged content and levels should stay as they are.

In this file, LogErrorLine takes a UTF-8 string and a line number. It checks ThreadLogOpen, converts the text with platform::ToUtf16Lenient, and calls CLogMan::LogMessage at LOG_LEVEL_ERROR with __FILE__. DebugToLog skips the helper and calls CLogMan::LogMessage directly at LOG_LEVEL_DETAIL after masking secrets and trimming trailing CR/LF. Callers have to pass __LINE__ by hand. Other files define their own LogLine or LogText with a LOG_LINE macro, and those are going away too. The shared replacement is probably declared in a common header that this file already includes, but I still need to check where it lives and that this file picks it up.

I will call LOG_LINE(text, level) everywhere in this file. That covers the curl debug trace at LOG_LEVEL_DETAIL, the header-line-without-CRLF and non-blank-line cases in HeaderCallback, and the two curl failure lines in Perform, all at LOG_LEVEL_ERROR. The macro fills in __FILE__ and __LINE__, so a wrong hand-passed line number can no longer happen. I will not keep a file-local wrapper that forwards to the shared one, because that is exactly the duplication I am removing. MaskSecrets still runs before text reaches the log, as it does now.

One edge case matters. LogErrorLine returned early when the thread log was not open, and the HeaderCallback and Perform callers now lose that check. DebugToLog has code just before its LogMessage call that I need to read to see whether it guards the same way. I need to confirm whether the shared LOG_LINE, or CLogMan::LogMessage itself, tolerates a null or closed log. If neither does, those callers need the ThreadLogOpen check. A test should run a failing transfer and a header without CRLF both with and without an open thread log. It should check the error lines appear masked at error level with this file's name, and that nothing crashes when no log is open.